The clue bands beside the board always come out at their full default depth. A board with short clues still gets a wide band that reaches well past them. Bands should shrink to match the clue depth, but never grow beyond their default.

Right now `size` is a fixed depth. `Place` tiles the picture at `length` by `size` when the picture has a texture, and `LoadResources` tiles it again after binding. Nothing reduces `size` once the clue extent is known. The `stick` and `stickBlock` ruling sprites are never resized to the band depth here at all, so they probably keep whatever height they were loaded with. To fix this I want one private helper, `ApplySize`, that tiles the picture and sets each ruler's height to `size` while keeping its width. Both `Place` and `LoadResources` call it, so every path sizes things the same way. A public `FitDepth(depth)` lowers `size` only when `depth` is positive and smaller than the current value, then calls the helper.

The helper skips a ruler that is null or has zero width, so a sprite with no texture yet is left alone. The picture is still guarded by its null check. The owner, `GG_AMBIENT`, needs a `FitBands` that passes the left and top depths through. Where and when that gets called from level setup still needs a look. Tests should pin down three things: a smaller depth shrinks the picture and rulers, a larger depth, zero or a negative value leaves the band unchanged, and reloading resources keeps the fitted depth.